The record page and the pieces around it still use names like TDataModule1, Open_Khzl_Data, Createkhzl_Edit_Label, Load_DBGrid, Save_DBGrid, Save_Data_Windows_1, ShowMessage_jd, and widget names like CurrentPage and DBNavigator3. These names are opaque, inconsistent in style, and say nothing about what the code does. A reader has to dig into each call to learn its meaning. The names should describe their purpose in the project's usual camelCase style. The header comment should also stop naming old widgets. Behaviour must not change at all.

Today RecordPage takes a data::TDataModule1 and keeps a reference to it. It drives a RecordBrowser and a RecordSaver, and it wires a top bar, a grid and a form view. The method names it calls and exposes are Open_Khzl_Data, Createkhzl_Edit_Label, Load_DBGrid, Save_DBGrid and Save_Data_Windows_1. None of them says what happens.

Open_Khzl_Data forwards to the browser's open of the first page, behind a busy cursor and a settleTyping call. Createkhzl_Edit_Label builds the form view from the open table's fields. Load_DBGrid and Save_DBGrid pass the session's CurrentTable to the grid's layout load and save. Save_Data_Windows_1 is the saver's main save. On the module, ShowMessage_jd shows a message, and on the top bar, CurrentPage and DBNavigator3 are the page spin box and the navigator.

The plan is a pure rename. TDataModule1 becomes DataModule, and the include changes with it. The other names become openFirstPage, buildFormView, loadGridLayout, saveGridLayout, saveRecords, showMessage, currentPageBox and navigator. I considered leaving thin forwarding aliases under the old names to keep the change small. I am not doing that, because the old names would linger and people would keep calling them. Callers are all inside the project, so a compile error at every old call site is the check I want.

The rename has to cross files together. RecordPage's header declares the constructor, the methods and the m_module member. RecordSaver also uses the module, through Get_Date_Time, Show_Tishi_windows2, ShowMessage_jd and linshidel. Its Init_save becomes forgetCarryOver. SingleFieldSearch defines Search_One_Field and calls CreateTempTable, count_temp_Data, ShoWTempTable and the browser's deleteNoBuffer. RecordTopBar must rename its public widget members. RecordGrid must rename its Load_DBGrid and Save_DBGrid.

The data module's own file is renamed to DataModule.h. Anything else that includes TDataModule1.h or names these members still needs a look, probably the main window in particular. I also keep the RecordPage header comment honest by dropping the old widget names DBGrid1, ScrollBox1 and Panel11.

Order of calls matters and must stay exactly as it is. save() saves the grid layout before saving records, while saveAll() saves records first and then the layout. The tableOpened handler sets the fields, loads the grid layout and then re-emits. The refused-value message text is unchanged, and busy cursors and settleTyping stay where they are.

Since nothing should behave differently, the test is that the project builds and the existing record tests still pass. If a test should pin anything down, it is this: the saveAll versus save ordering around the saved layout, and that choosing a table still clears the carry-over when the open does not stay put.